The command time-out test only covers a procedure that is still sleeping when the limit passes. On MariaDB, a cancel can end SLEEP early, and the procedure then returns its rows. That late return must still count as a time-out, so the tests need a way to set a shorter sleep.

The test helper MakeComponentQuerySleep currently hardcodes a 30 s sleep in the replacement USP_AgentComponent_Details, on both Pg and MariaDB. So the fault test only sees the case where the cancel stops the call outright. On MariaDB, SLEEP swallows the cancel and the procedure goes on to its SELECT. A call that ends after its limit can then come back with rows, and Command::Execute has to treat that as a time-out too, whatever the driver returns. To exercise that, I give the helper a `seconds` parameter with a default of 30, so existing callers stay unchanged. I build the SQL from it for both backends.

The MariaDB SELECT also has to return the full column set the reader expects: filepath, MD5Value, State and the rest. Otherwise a late return would fail for a missing column rather than reach the time-out path. The header comment should state the MariaDB behaviour. The test should run both 30 and 3 s sleeps against the 2 s limit. It should expect exit status 1, the previous document kept and no checksum rows. Outside Pg, the log should also show the HYT00 command time-out text.